The test that looks for the first walker in a captured play screen is much slower than it should be. For every walker cell and every horizontal position it tries, it restores the whole 320×240 expected picture and then copies the whole drawn screen into a fresh buffer before comparing. Only the ground band is compared, and only that band is touched by the drawing, so nearly all of this work is wasted. The search should give the same answer (the rightmost matching position, or none) in noticeably less time, so that the data-file test suite runs faster.

FindFirstWalker loops over four walker cells and over x from -32 up to kLeftGround.right. Each try memcpy's all of expected.pixels into screen::Pixels(), draws one 32×48 frame of the walker sheet at (x, 160), and builds a full 320×240 std::vector from the screen. It then calls FirstDifference against kLeftGround, keeping the largest x that matches. The two full-screen copies per try are where the time goes. FirstDifference only reads rows box.top to box.bottom and columns box.left to box.right, indexing expected as y*320+x.

I'll drop the vector by changing FirstDifference to take a const std::uint32_t* instead of a vector. It already indexes raw positions, so the body stays the same, and the screen buffer can be passed straight in. The other callers, which check kSky and kPlayer in the title/play test, then pass expected.pixels.data(). A span type would also work, but a plain pointer matches how screen::Pixels() is exposed and how the indexing is written.

For the restore, I only need to put back the rows that matter: kLeftGround.top up to kLeftGround.bottom, all 320 pixels wide, starting at offset top*320. Copying whole rows keeps this a single contiguous memcpy. The point that needs care is whether restoring only those rows is correct. The walker is drawn at y = 160 with height 48, so rows outside the ground band may be left dirty from earlier tries. That is harmless only if nothing outside the band is read. FirstDifference reads only the box, and the box is kLeftGround. Each try still begins with the box fully restored, so an earlier walker frame cannot leak into a later comparison. I'm assuming kLeftGround's bounds are within the 240 rows. If the walker's rows extend past the band, the stale pixels there are never compared. The screen is left partly dirty when the function returns, but before the change it was left holding the last drawn frame anyway.

The existing test should pin this down. The found walker position must not change, and the assertions on *walker, such as EXPECT_GE(*walker, -16), must keep passing. The only visible effect should be a shorter run.